Storing a sales document header reports its result in its own way, with a StoreResult that has an outcome enum and an error string. The caller in FrmAgregar has to rebuild the "number already in use" text itself. Other operations, such as posting ledger entries and duplicating budgets, are moving to one shared way of reporting refusals and failures. Storing a header should follow that same convention. The refusal message should come from the code that refuses. What the user sees should not change.

Right now storeDocumentHeader returns a StoreResult with an outcome of Stored, NumberInUse or Failed, plus an error string. It opens a dv::Transaction by hand and returns early when the transaction can't start. In FrmAgregar::storeDocument, the caller checks for NumberInUse and writes "Ya existe un documento con el numero %1..." itself. On any other failure it shows "No se ha podido guardar el documento %1." followed by r.error. So the wording of the refusal lives in the form, not in the code that makes the decision.

I'll have the function return dv::Outcome and run its body inside dv::inTransaction. The number-in-use case becomes a failure tagged with a new StoreRefusal::NumberInUse, and it carries that same message text built from h.number. The form then tests r.is(StoreRefusal::NumberInUse) and shows r.message(). For other failures it uses !r and appends dv::cause(r). I could keep StoreResult and only move the text into it, but that leaves one more private result type. FrmAgregarLibro and FrmClonarPresupuesto are moving to Outcome with refusal enums, so I'll match them. I'll give the enum the value 1, probably so that no refusal shares the zero value. I'll also put the platform/Money.h include back in alphabetical order.

Behaviour to keep: the messages, the icons and kNumberTitle stay as they are. A refusal still returns false so the user can fix the number, and a hard failure still returns true. The "El documento ya no existe" case for an update that touches zero rows has to come through dv::cause. A test should check three things. A duplicate number comes back as NumberInUse with the message and changes nothing. A successful store is truthy. An update of a missing header fails but is not reported as a refusal.